The file-related headers for the content viewer, content viewer logic, preview files, preview queue and thumbnail list are being grouped under a files area. This test-style program still includes them by bare name, so it will stop finding them once they move. It should include them from their new home so that it keeps building.

This file's main forces the offscreen platform when QT_QPA_PLATFORM is empty, which suggests a headless check of the preview wiring. It includes frame_ContentViewer.h, unit_ContentViewerLogic.h, unit_PreviewFiles.h, unit_PreviewQueue.h and unit_QORThumbnailList.h by bare name. Those headers are now grouped under a files/ folder. The sibling wiring sources already include them as "files/…", and the preview queue source includes "files/unit_PreviewQueue.h". So here I add the files/ prefix to those five includes. I leave QorPluginManager.h and unit_PreviewWiring.h as they are, because the preview wiring source itself still includes unit_PreviewWiring.h unprefixed.

I could add every new subfolder to the include search path instead. But that would hide which area each header belongs to, and it risks name clashes, so explicit paths match the rest of the project. The build setup for this program still needs a check that files/ resolves against an include root it already uses. No behaviour changes, so the test is simply that this program compiles, links and runs as before.